The report window's grids (fgList and fgCU in fmQS412) show their captions and cells in the toolkit's default font, not the window's font (細明體 11.25). Their row height is also sized to the default font. Both grids should show captions and cells in the window's font, with rows as tall as that font needs. The grid's measuring font must stay the toolkit's, because the grid print lays out its widths with it.

Today FlexGridView sets the row height once, in its constructor, from fontMetrics(). At that point the view has no parent yet, so it measures the toolkit's font. When the window later gives the view a font, nothing recomputes the row height. The caption header has its own styling, so it probably keeps the toolkit's font whatever the view gets. I don't want to push a FontRole through the model, because m_grid.SetFont drives the print widths and has to stay the construction-time font.

So I'll move the height calculation into a small fitRowHeight helper and call it from the constructor. I'll also override changeEvent: on QEvent::FontChange it copies the view's font onto horizontalHeader(), refits the row height, and restarts m_fitTimer if there is one, so the column fit runs again. The window's grid() factory needs to take the window font and set it, since a parentless, self-styled widget won't inherit it. A test should check the following for both grids: the view font and header font equal the window font, the model returns no FontRole for cells or the header, the default section height is the window font's height + 6, and g.Font() still equals QApplication::font().